Shell quoting is written out twice: once in the program's iconv command and once in the test support code. The tests should quote words with exactly the program's own rules, so the two cannot drift apart. The program tests should also stop hand-quoting the journal path for hledger.

Today the test support header carries its own ShellQuote. It wraps the word in single quotes and turns each embedded quote into '\''. The program has a private ShellQuoted in an anonymous namespace with the same body, and it uses that to build the iconv command in ToLatin1Command. Two copies can diverge without anyone noticing. The program tests also build "hledger -f '" + journal + "' print" by hand, which breaks on a journal path containing a quote. I plan to move the function into a shared booking/ShellQuote.h in the valtaro namespace. The program will call it there. The test header will include it and keep the testsupport::ShellQuote name through a using-declaration, so existing callers compile unchanged. Any other test code that calls testsupport::ShellQuote probably needs a look to confirm it still resolves.

The ShellQuote name stays. I do not keep a wrapper in the tests, because the tests should exercise the program's own quoting. In ProgramTest I will add a BookedTransactions helper that quotes the journal path and runs hledger print. It checks the exit status with EXPECT_EQ instead of ASSERT_EQ and returns the parsed transactions, which removes three duplicated blocks. The remaining edge cases are an empty word, which should give '', and a word that holds a single quote. A test should pin down that sh reads both back exactly.